A drawing session can grow the work file until the next start refuses to read it. The store keeps saving at every press and writes the file anyway, so after a restart the user's work is gone. This can happen when presses are added to a whole file, or when the whole file is already too large. Nothing larger than a start can read should ever reach disk. The user should be told why, with the file's name in the message. The file on disk should still read back as the last work that fit, so a restart loses only the presses past the limit.

Today `WorkFileStore::saveWhole` builds `workFileText(work)` and hands it straight to `saveWorkFile`. `savePointsAdded` either appends the new points or falls back to a whole save, depending on whether the line is on disk and whether the appended length has outgrown the whole length. Neither path compares what it is about to write against `kWorkFileReadLimit`. The writer and the reader disagree: the writer accepts any size, and the next start refuses a work file past that limit. That is the whole cause.

I'll put the check in the store, because the store is where the size of the text is known. In `saveWhole`, if the text is larger than the limit, I refuse with an `EFBIG` failure. Its message names the path, says how many bytes the file would have been, and gives the limit in MB. Nothing gets written, so the file on disk keeps whatever it held. Once the work has outgrown the limit, each further press only makes it larger. So `savePointsAdded` should not rebuild the whole text just to refuse again. I'll keep the outgrown size in the store and add `workPointsAddedText(line, first).size()` at each press. That is cheap, and it is still close enough to report a byte count. A whole save whose text fits the limit resets the outgrown size to zero. Checking the size after writing and then truncating would leave a moment where an unreadable file sits on disk, and it would destroy the last good copy, so I'd rather refuse before writing.

Appends need the same care. A file just under the limit can cross it with one press, so the append branch must also refuse when the result would pass the limit. I still need to look at how that branch reaches its decision. The points-file side of the program has its own size limit for deleting the last record, and refusals there also name the file. It is worth keeping the messages in the same spirit, but that is a separate check.

The test has to pin down three things. First, after every press the file on disk is no larger than `kWorkFileReadLimit`. Second, a refusal happened and its reason contains the path. Third, the file reads back through `readWorkFile` as exactly the last work that saved. I'll parameterise two cases. In one, a whole file at 0.9 of the limit is followed by 0.2 of the limit added over 4 presses, so the crossing happens on the append path. In the other, a whole file at 1.05 of the limit is refused outright and then gets 0.01 more over 2 presses. For that second case nothing valid would be on disk, so the test writes a small sample work first and expects that to read back.

To size the work without hardcoding bytes, I measure the text growth of 1000 points and derive a per-point cost. Then I fill the line with varied points so the text stays realistic.